Reading an ID3v2 tag from a file and reading it from bytes already in memory take different paths, and they do not agree. When a tag's header declares a body longer than the file really is, the in-memory reader limits the body to the bytes actually present, but the file reader takes the declared size as given. The low-level read loops are also duplicated across several file classes. I want one shared way of reading tag bytes, with frames still read from disk only when asked for. A truncated file should be handled the same way in both cases.

Today `Id3v2Source` keeps its body behind a `TagReader`. It has two implementations: `MemoryTagReader` over a span, and `FileTagReader`, which is built from the `TagFile` plus an offset and a length. `WalkFrames`, `FramesStart`, `FrameCanStartAt`, `SizeOfVersion4Frame` and `ReadFrameContent` all take a `TagReader &`. The body is used only through `size()` and `read(offset, count)`, which returns a span. Below that, `TagFile::readAt` and `SourceFile::readAt` each carry their own `pread` loop that retries on `EINTR` and stops at end of file. The write path in the same area builds its temporary file by hand.

The direct problem is a mismatch between the two constructors. The span constructor limits the body to `std::min(m_header.BodySize(), m_header.FileSize - 10)`. The `TagFile` constructor passes `m_header.BodySize()` unchanged. So the file-backed body probably reports a size the file cannot supply whenever the tag is cut short. The frame walk then treats positions beyond the real end of the file as part of the body. `FrameCanStartAt` compares against `body.size()`, and the unsynchronisation branch reads `m_body->size()` bytes in one go. Both depend on that size being real.

I'm switching everything to a single byte-source interface, `ByteSource`. It has an in-memory implementation, `SpanBytes`, and a file-descriptor implementation, `FileBytes`. I'm not keeping `TagReader` and only patching `FileTagReader`. Taking a descriptor, not a `TagFile`, lets `SourceFile` share the same reader through its new `descriptor()` accessor, so its own `pread` loop can go. The signatures of the free functions change only in the parameter type, and their logic stays as it is. The header's `m_body` becomes `std::unique_ptr<ByteSource>`, and its include changes to match. The swap to a `SpanBytes` over `m_decoded` after removing unsynchronisation stays as it is.

In the file constructor I compute what is available as the smaller of the declared body size and `FileSize - TagInfo::HeaderSize`, floored at zero with `std::max`. The floor matters: a file shorter than the header would otherwise give a negative length. I then hand `FileBytes` the descriptor, `TagInfo::HeaderSize` as the offset, that length, and 0 for its last argument. I still need to check what that last parameter means at other call sites. Frames are still read lazily, so the walk touches only frame headers and content is fetched when asked for.

Other pieces move along with this. `TagFile::readAt` delegates to a shared file-I/O helper. The `CreateNew` mode and its `O_NOFOLLOW` handling leave `TagFile`, because the replacement-file path in the ID3v2 writer takes over creating, syncing, taking over ownership and permissions, and renaming. `CopyRest` now writes to that target sequentially. `TagInfo::HeaderBytes` appears to have no remaining users, but I should grep before deleting it, along with any leftover includes of the old reader headers.

Tests should pin down the truncated case. A file whose header declares a body longer than the file should produce the same frame list through the `TagFile` constructor as through the span constructor. A file shorter than ten bytes, or one that ends inside the header, must not produce a negative body length. A fully present tag should walk exactly as before, with unsynchronised and extended-header tags included. Frame content read through the file path should match the bytes read from memory.